The batch-export sources are wrapped to a narrower line width than the project's current formatting style. Signatures such as buildWithPictures and exportSessionGroups are split over extra lines, and lambdas such as the renderPng step are broken awkwardly. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want the session-export file, and the related batch-export sources and header, to match the formatter's output exactly, with no change to behaviour, so that later edits show only meaningful lines.

This file wires an EditorSession into the batch exporter. renderEditContents, buildWithPictures, buildSessionPsd, sessionExportSteps and exportSessionGroups all do what they should. The problem is only layout. Parameter lists are broken early even though they would fit on fewer lines at a wider width. The .then continuation in buildSessionPsd and the renderPng lambda in sessionExportSteps are wrapped in a way the formatter no longer produces. The likely cause is that the formatter settings changed, probably a larger column limit, and these files were never reformatted afterwards.

I am running the formatter rather than fixing lines by hand, because hand edits would drift from the tool again. As a result, the buildWithPictures and exportSessionGroups parameters fill wider lines. The renderPng lambda collapses its body onto the line with its parameter list. The .then call in buildSessionPsd keeps the launch policy on the .then line and puts the lambda on its own line, indented beneath it. None of this touches captures, argument order or return values. The composite is still moved into buildWithPictures, and contents is still shared by pointer. The same pass has to cover the runner source and the header declaring runBatchExport. In the runner source, the whenDone calls lose their hanging break, and the short isCanceled check in failureOf fits on one line. In the header, the runBatchExport declaration is rewrapped. Formatting only some of these files would leave the tree inconsistent.

The risk is close to nil, since only whitespace and line breaks move. The one thing I will check is that no token changes, including the Chinese message literal in exportImage and the cancellation text. No new behaviour needs a test. The existing batch-export tests should pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.